The Maths menu can solve the polynomial and test many numbers, but there is no way to see its curve. Add a Plot item with Ctrl+P that opens a plot of the current polynomial. The plot should keep following the coefficients as the user types, without taking the focus from the grid. If the polynomial cannot be plotted, explain why.

The dialog-opening file wires each Maths and Help menu item to its handler in ConnectDialogMenus. mnuSolveTest_Click, for example, asks the model whether it can open and then shows the window. I'm adding mnuSolvePlot beside it, declared in the header, built in BuildMenus with Ctrl+P, and added to IsMenuShortcut so the grid doesn't swallow the key. The plot window itself is in its own module behind plot_loader.h. The handler only calls OpenPlot with model_.coefficients(), store_ and this. If it gets an ErrorBox back, it shows it with ShowErrorBox. That keeps the plotting library out of the main window, and any load failure still reaches the user the normal way.

For the live following, ShowModel already runs on every edit, so I'll call FollowPlot with the coefficients there and not add a separate signal. The tricky cases are focus and half-typed input. Refreshing the plot must not activate its window or move the focus away from the cell being typed in. When the constant term is only "-", the plot should show a message naming the constant term instead of a curve. The test pins these down: the x range covers the root 3 of x−3, focus and the active window stay put while editing, the message comes and goes, and after x²+x−4 the range covers −2 and 2.